A project file whose path is not valid UTF-8, for example from an old Latin-1 disc, opens through a private link today, but it does not behave like the real file. Pictures named relative to the project are probably not found beside it, and a save can land among the links instead of in the file's folder. A relative name typed in a working folder with such a name is not noticed at all. Such projects should open with their pictures, saves should go to the file's own folder, and a save that cannot reach the right file should be refused clearly.

Today openableFileName decodes the bytes and checks whether QFile::encodeName gives the same bytes back. If so, or if aliasFolder is empty, it returns the decoded name. Otherwise it creates aliasFolder with mode 0700, builds a link name from the first 12 hex digits of a SHA-1 of the bytes plus the decoded file name with replacement characters turned into underscores, and makes the name absolute with getcwd. It then unlinks any old link and points a new one straight at the file. That link sits in the alias folder and nowhere near the project, so anything resolved against the opened path, such as relative pictures, is probably looked up there. A save that replaces the file at that path would swap out the link and leave the real file as it was.

The faithfulness check is also too narrow. It only looks at the bytes the user gave. A relative name like "a.prj" reads back fine, but if the working folder's name is not UTF-8, the absolute path built later, for example for a handover, cannot be spelled. So I want to make the name absolute first and test the whole path. I will split that into an absoluteFileName helper, which returns empty when getcwd fails, and a decodesFaithfully check. I will also expose needsNameAlias so callers can ask the same question the same way.

My plan is to link the folder rather than the file. The project's folder gets its own link, named by a hash of the full folder bytes plus the last part of the folder's name, and the file is reached as that link followed by its own name. Relative pictures then resolve beside the real file, and a save replaces the file in its real folder. When the file name itself is also unspellable, it needs a second link. That link points through the folder link, not straight at the file, so that where it leads can be read back. I will factor the unlink-and-symlink step and the name building into small helpers, because each is now needed twice. One link per file, as before, would be simpler, but it cannot give either property. Copying the file is out, since saves would not reach the original.

There are edge cases. A file at the root has its last slash at position 0, so its folder must be "/" and not empty. The root's shown part is then empty, and the link name is just the hash with no trailing dash. If getcwd fails, the absolute name is empty and the decoded name comes back unchanged. If making the folder fails, or either link cannot be placed, the decoded name is returned too, as happens today when the folder or link cannot be made.

A file reached through the second link is still a problem when saving. Its link target contains the unspellable bytes, and as I understand it the atomic writer follows links by decoded name, so it would write a new, wrongly named file. The output-target check in the text-file code therefore needs to walk the link chain, with a bounded number of hops, and refuse when any target does not decode faithfully. It should say so and suggest saving under another name. The header comment for openableFileName must describe the folder link as well.

Tests should pin down what happens on disk. Write a project under an unspellable folder, under an unspellable file name, and both, using raw byte names. Open it, save, and read the real file back as raw bytes. Then list the folder entries as bytes and check that no garbled sibling appeared and that the alias folder holds only links. Another test should open a project through a user's own link and confirm its pictures are still found.